Two places write the same 54-byte 24-bit BMP header by hand: the greyscale bitmap output and the preview canvas's BMP export. Each keeps its own offset table in comments and its own little-endian byte poking. The Terragen writer has a third private copy of the 16-bit little-endian store. This duplication makes it easy for the two BMP writers to drift apart. I want the BMP header, and the little-endian stores it needs, defined once and used by every writer. Every output file must stay byte-for-byte what it is now.

Today buildBitmap clears 54 bytes with memset and sets 'B' and 'M'. It stores the pixel offset 54 and the info header size 40 as single bytes at offsets 10 and 14. It writes side into the width and height fields through a local putUint32, and stores planes 1 at 26 and 24 bits per pixel at 28. The file size field stays 0. kHeaderBytes doubles as the header length in bitmapFileLength and in the row addressing. The canvas writer carries its own comment table for the same layout and, by that table, writes a real file size of 397,890 with width 516 and height 257. The layout is identical and only the three values differ. That is the case for one header writer that takes width, height and file size. The single-byte stores at 10 and 14 only worked because the memset left the upper bytes zero, and a shared writer has to produce those same full little-endian fields.

I'll move the header into a small core header with a header-length constant, a header writer and the little-endian helpers. Then buildBitmap calls it with side, side and a file size of 0, which keeps the greyscale file's size field at 0 as before. bitmapFileLength and the row offset switch to the shared length constant, and their values do not change. The local putUint32 and the cstring include go. The long offset table in the file comment shrinks to a pointer at the shared header plus the bitmap-specific facts: the single pad byte because side mod 4 is 1, bottom-up rows, and equal blue, green and red.

The canvas writer and its header switch over too, with kCanvasFileBytes built from the shared length constant. The Terragen writer drops its putUint16 for the shared 16-bit store. Its elevations are signed, so I pass them through a uint32_t cast. The low 16 bits of that cast are the same two's-complement bytes the old masking produced for negative values, provided the helper stores only the low two bytes, which I need to confirm when I write it.

A test should compare the first 54 bytes of a greyscale bitmap against the known layout at more than one multiplier, with the file size field 0 and width and height at offsets 18 and 22 equal to 256 × N + 1. It should check the canvas header for 397,890, 516 and 257, and bitmapFileLength for a couple of multipliers. For Terragen, a grid holding a negative height should confirm the two stored bytes are unchanged.